Finding the first entry of a fresh candidate list (firstOfFresh) is slower and uses more memory than it should on long lists. Its first quicksort pass logs every exchange into a list of pairs. With two threads, each thread keeps its own log and the logs are joined afterwards. The log is then replayed to rebuild where each entry came from. All of that is overhead on the hot first pass. The pass should give the same first index as the full sort, with less memory and less copying. It must stay correct on long lists that the two threads split.

Today hoarePass takes an optional exchanges vector. The one-thread loop and the shared two-thread pass both push every (i, j) swap into it. In the shared pass the helper thread fills its own helperExchanges, which is reserved up front and appended once the thread is joined. firstOfFresh then keeps a thread_local pair list. It builds scratch as the identity over 0..j and replays every exchange whose left end is at most j. When j is negative, it searches the log linearly for the exchange that landed at 0. Each exchange also does full swaps of cost (and of order, when given) on both sides. That is a lot of work just to learn the origins of a prefix.

The key observation is that firstOfFresh only continues with 0..j. In the shared pass, every exchange moves a right stop's entry into a left stop, and the left stop is kept. What would move the other way lands past the final j and is never read again. So I can write only one side: cost[a] = cost[b], order[a] = order[b] when order is given, and the fresh order's slot a gets b directly. If the fresh order starts as the identity, that order is exactly what scratch should hold. The log, the helper's private vector, the concatenation and the replay all go away. I replace the exchanges parameter with a fresh vector that receives the order for lo..j.

One-sided writes need the scanners' end positions before anything moves, because the resize depends on them. The ending logic already works from lastLeft, lastRight, nextLeft and nextRight alone, so I move it ahead of the threads as endI and endJ. I resize fresh to max(lo, lastLeft, endJ) + 1 and fill it with the identity from lo. lastLeft is needed because the writes reach left stops up to lastLeft, which can lie past endJ when the scanners cross. lo is needed so fresh[lo] exists even when j is negative. With that, firstOfFresh's j < 0 case reduces to returning scratch[0]. In the one-thread path I resize fresh to hi + 1, fill the identity, and use it as order, so the ordinary swaps build it. That writes the whole range, but the one-thread path only runs on short ranges or with one thread, so I accept it.

I am choosing this over keeping the log and only trimming it. A leaner log would still cost a buffer per thread and a merge, and the replay would still be linear in the number of swaps. Writing the origin into place costs one store per exchange and nothing afterwards.

The contract changes with this: past j, costs and order are now left as they fall and are no longer a permutation. I have to check every other caller of hoarePass. The passes in followFirst probably only follow the side holding index 0, which stays within lo..j because lo is 0 there. Anything that sorts the whole range, such as the code behind quickSortCandidates, must not rely on the shared pass. Those callers still need a look, and the header comment should say plainly that the pass serves callers going on with lo..j only. The comment about the threads never reading each other's writes still holds, since each share scans only up to its own last stops.

For tests, the existing check compares the first index against the full sort. It needs lists long enough that a shared pass counts its stops over several blocks, or the two-thread path and the resize bounds go untested. I will add lists of 20000 plus up to 29999 more entries, with spreads 3, 50 and 100000. Those cover many ties, some ties, and nearly distinct values, so both the crossing case and the nextLeft/nextRight cases get exercised.